A function passed as an argument for the `^` modifier (such as `%^d` or `%^u`) should be called whenever its code lies in readable memory, wherever it starts. Today a function whose entry point is not 4-byte aligned is treated as unreadable. It is never called, and its value prints as 0. Such functions are valid code, and their results must come out correctly.

There are two places that call a function argument, and both first check it with `memPtr`. One is `vaNextArg` in `PR_FUNC` mode, which covers 32-bit results. The other is the 64-bit path in `convInt`, which tests `fn && memPtr((void *)fn)`. `memPtr` is probably a check on word-sized data reads, so it fails for an address that is not 4-aligned. Code does not have to start on a word boundary, so a function with an unaligned entry point gets skipped and yields 0. I will add a small helper, `codePtr`. It rejects null, then masks the address down to its containing word with `~3` and passes that word to `memPtr`. What matters is that the memory holding the first byte is readable, and the aligned word that contains that byte answers the question. Both call sites will use the helper, so the 32-bit and 64-bit paths agree. A null pointer in `vaNextArg` is caught earlier and still sets `kNullPtr`. I still need to check whether anything else calls through `memPtr` on a code address.

For the test, a function declared with `aligned(1)` that returns 8 should print "8" through `%^u`. The existing aligned `seven` case and the null case giving `-69` must keep passing.